The capture-list code packs a lot onto single lines. One-line function bodies, several `case` labels each with its statement and `break`, and `if`/`else` pairs squeezed together. The rest of the project is moving to one consistent formatting style, and this file no longer matches it. That makes diffs noisy and the formatter's output differ from what is committed. Bring this file into line with the project-wide style so that running the formatter leaves it unchanged. The decoding, colouring and text output must stay exactly as they are.

Today this file holds the helpers that colour and label rows in the capture list. `dataLength`, `vendorLength`, `dataByte` and `voltageText` are written as one-line bodies. The switches in `markControl`, `markData`, `baudText`, `markListRecord` and `listRowTexts` put each `case` label, except the vendor one in `listRowTexts`, on one line with its statement and its `break` or `return`. `headerSummary` writes its `if`/`else if` on the mode byte as two compact lines. None of this is wrong as code. It is just no longer how the project is meant to look.

The need comes from the formatting rules the project now follows, as the sibling files being reformatted at the same time suggest. Free functions get their body on its own lines. Case labels never share a line with their statements. An `if` with an `else` is split so each branch sits on its own line. The plain guard `if`s without an `else` stay on one line, such as the `record.at(15)` and `record.at(14)` checks in `headerSummary`. The fix here is to apply those rules mechanically, not to restructure anything.

I could also tidy the logic while I am in here. For example, I could collapse the duplicated receiver-to-colour switches in `markControl` and `markData`, which share the sink and cable colours, or turn `baudText` into a table. I'm deliberately not doing that. Mixing a semantic refactor into a whitespace-only change would hide real edits inside a large layout diff and make review harder. A pure reformat can be checked simply by confirming that only whitespace and line breaks move.

The main edge case is preserving control flow exactly while splitting lines. The `default:` branches in `markControl` (`fault = true`), `markListRecord` (`colour = kColourFault`) and `listRowTexts` (`row.columns[3] = "无法解析"`) have no `break`. They are the last label, so they fall off the end of the switch. When I put them on their own lines, I must not add or drop anything. The `return` defaults in `markData` and `baudText` must stay returns. In `headerSummary`, the `else if` has to stay attached to the first `if`, so the two mode strings remain mutually exclusive. The Chinese string literals must come through byte-for-byte, since they are user-visible column and summary text.

Other files change alongside this one under the same rules. They include the instrument simulator's `baudCodeOf` and loops, the decoder's switches and access specifiers, and the record header's `constexpr` helpers. Anything else in the tree that the formatter would touch probably needs the same treatment too, or the style check will keep failing somewhere. In this file, the parts I leave alone, such as the one-line guard `if`s, already satisfy the rules.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The build should produce the same results, and existing tests of row colouring and row texts should pass unchanged. That covers `markListRecord` colours for control, data, vendor and unknown types, baud text for each code, and the vendor ID column. Running the formatter over the file again should produce no further edits. That idempotence is the real check that the file now matches the project style.